Keeping the controller's settings before a risky change is handled by the coordinator object, but it happens in the device model's thread. The result is announced in the wrong thread and confuses ownership. Keeping and announcing settings snapshots should belong to an object that lives with the device model, and the production job should follow that.

Today ProductionJob listens to AppBase::settingsSnapshotKept to report where the kept settings went, and keepSnapshot calls m_app->takeSnapshot(reason). AppBase lives in the coordinator thread, yet takeSnapshot is documented to run in the device model's thread. Snapshot logic that has to run there is parked on an object that lives elsewhere, and its signal is emitted from a thread that is not its own. The settings snapshots are moving into a keeper that lives with the device model and is reached through app->settingsKeeper(). So this job connects to the keeper's snapshotKept and calls keep(reason). It does not re-emit through AppBase. The handler's id > 0 and otherwise branches stay as they are, and so does the rule that a database that cannot take the snapshot never stops the write. I need the settingskeeper.h include.

FlashCommand and the window need the same switch. A test should show that the keeper emits snapshotKept in the device model's thread while the "were saved to" info reaches the window in the coordinator thread. It should also show that a backup file is written when the database is unusable.